The ketro-install command-line installer has no way to report which build it is. Anyone filing a bug or checking a deployment has to guess the product and version. Running `ketro-install --version` should print the tool name, product name and version to stdout and exit successfully. The usage text should list this form too.

ParseOptions walks argv and handles --archive, --dir, the shortcut flags and --help/-h. --help prints kUsageText to stdout and calls std::exit(0). Anything it does not recognise throws UsageError, which ends in exit code 3, so --version is rejected today. Nothing in this file knows the version. The product name and version text probably belong in a shared header, ket_version.h, that exposes KET_PRODUCT_NAME and KET_VERSION_TEXT as string-literal macros. That lets the line be built by literal concatenation, so nothing is built at runtime and nothing is hard-coded here. I still need to check that the header exists and that the include path reaches it.

I'll follow the --help pattern: write one line to std::cout and std::exit(0) right away, before --archive or --dir are checked. The header comment and kUsageText also need the extra form, so help and docs match. A test should pin down that `--version` alone exits 0, prints exactly "ketro-install (<product>) <version>" followed by a newline on stdout, and writes nothing to stderr. It should also check that the usage text now mentions --version.